The store area of the game screen only shows German text: the "STEINELAGER" heading, the "LAGER VOLL !" popup when the store fills up, and the fill-bonus popups such as "… AUFFÜLLBONUS". Other screens are being made translatable. These store texts should follow the player's chosen language too. When no language has been chosen, they must stay exactly as they are today.

This file has three fixed German strings. EndGameStoreFull passes "LAGER VOLL !" to AddScorePopup. DrawStoreLabels queues "STEINELAGER". PayFillBonuses builds its popup by appending the bonus number and then the W1252 literal " AUFFÜLLBONUS". The other screens (status panel, winner entry, button captions) are moving to GameText lookups with the German literal as the fallback, so I'm doing the same here. The fixed strings become GameText(TText::StoreFull, …) and GameText(TText::StoreHeading, …), which keeps the German text when no language is chosen.

The bonus popup needs the number inside the text, and the word order may differ between languages, so simple concatenation won't do. I'll follow the pattern used for the place indicator and winner headlines. When LanguageChosen() is true, FormatGameText(TText::FillBonus, bonus, text) fills the string. Otherwise the old AppendNumber/Append path runs unchanged, so the default output stays byte-identical. One edge case is length. The largest bonus is 100 times the highest k, and a translated template could be longer than the German one. I still need to check whether PopupTextCapacity leaves room, or whether FormatGameText truncates safely. I also need to add the language.h include. A test should check that, with no language chosen, all three texts match the current strings exactly, and that with a language chosen the bonus number actually appears in the formatted popup.